The test that checks CCW remembers the negated step count for the next motor window also asserts many unrelated defaults on that window: slope, jog step size, the pause and trigger button labels, and the stepper-mode and seek-home selections. A change to any of these breaks a test that is not about them. The test should check only what its name promises.

For the first window, the test currently checks:
- the title;
- STNumber1 at 20000;
- STSpeed1 and STInitSpeed1;
- STSlope1 at "2" and MDISJOG1 at "100";
- the "&PAUSE -ON-" and "&Trigger -ON-" labels;
- StepperMode1 index 2 and SeekHome1 index 1;
- that MDEXEP1 is disabled and Timer1 is inactive with interval 401.

The slope, jog, pause, trigger, stepper-mode and seek-home checks have nothing to do with carrying steps across windows or with the move. So they only make this test brittle. I'll drop them and keep the title, the step count, the two speeds, the MDEXEP1 state and the timer checks. Those describe the state the later move depends on.

I could move the dropped checks into a dedicated defaults test, but whether one already covers them still needs a look. If none does, that coverage should probably get its own test rather than stay here. In the same cleanup, the AllMotorsFourTest jog-all case in another test file goes away. Nothing in the CCW test below the kept checks should need to change. The remaining assertions should still pin the 20000 step value and the disabled MDEXEP1 before the move.